The fuzz check on profile-file writes compares the file line by line as raw bytes. Now that UTF-16LE files are read and written, that comparison breaks on them. It also never confirms that a write keeps the file's encoding. The fuzzer should compare decoded lines and fail whenever a write changes the encoding.

Today the fuzz target writes a key and then splits the old content and the re-read file with Lines into before and after. It counts the matching leading lines and expects at most one old line to be replaced by at most four new ones. On UTF-16LE bytes, splitting raw bytes on line ends gives nonsense, because every ASCII character has a NUL beside it. The check is therefore either meaningless or wrongly strict for those inputs. It also cannot see a writer that silently saves the file as UTF-8.

I'll decode both sides with DecodeText, the function the reader now uses. I'll check that both decode and that their encoding fields match, and then run the line comparison on the decoded text. That is the text the writer edits, so the bound on changed lines still holds. Comparing the raw-byte and decoded forms separately would duplicate work. The check needs to pass on every path that reaches it, which means the earlier read succeeded. That probably means the input decoded, but I should confirm that undecodable inputs return before this point. I need to include the text_encoding header and <optional>.